UserDefaults is documented as main-thread-only for writes, but the analytics sender writes to it from its own thread. When both threads write, the file on disk can end up holding a stale value for one of the keys. The changed(key) signal also fires on whichever thread did the write, so a listener connected without a context object runs off the main thread. Writes from any thread should be safe. The file should always end with the last value of every key, and every change should be announced on the main thread.

Today set() updates stored_ under the shared_mutex, releases it, and only then calls persist(). persist() takes its own shared lock to snapshot the map and writes the file. Two writers can interleave. A snapshots after both updates and B after only its own, or the other way round, and whichever file save lands last wins, possibly with an older value. The emit also happens on the caller's thread. lastWriteSucceeded_ is a plain bool, written off-thread. I'll add a separate writeMutex_ that a writer holds from its in-memory change until its file is written. Writes then serialize, and each snapshot is the state that becomes the file. Readers keep using only mutex_, so they never wait on disk I/O. I'll make lastWriteSucceeded_ atomic. remove() and removeKeysWithPrefix() need the same treatment, and announcing happens after the write lock is released.

For announcing, I emit directly when already on the object's thread. Otherwise I queue a lambda with invokeMethod, so even a context-less lambda connection runs on the owner's thread. standard() may first be touched from a worker, so I'll move that instance to the application thread. The header comment must change to say writes are safe from any thread. The test should race a std::thread against the main thread writing separate keys. It then pumps events until all 2×N announcements arrive, asserts none ran off-main, and reopens the file to check both keys hold N-1.